Double-clicking a routed control that opens a modal window leaves the main window's mouse state stale. After the modal closes, a later press can reach the control that was double-clicked. Double-click commands should open their modal window without leaving this state behind.

Today CommandRouter::routeEvent calls dispatch(*r, source) right away for every event kind, including RouteEvent::kDoubleClick. A double-click command usually opens a modal window, so its nested event loop runs while the double-click's pointer events are still being delivered. Qt's record of which widget holds the mouse is then left behind, and a later press can go to the old control. I want to defer the dispatch for double-clicks only, by queueing it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the current events are delivered. Other kinds keep dispatching at once, and routeEvent still returns routed = true right away. Deferring every kind would change behaviour that does not need it.

The source can be destroyed before the queued call runs, so I keep it in a QPointer and pass from.data(), which may be null. dispatch probably needs a look to confirm it accepts a null source. Capturing r assumes the route entry outlives the queued call, which I should also check. Tests that expected the modal to be open when the double-click returns now have to poll for it. The shared helper closeNextModal waits up to five seconds for the modal, and assertions such as seen become QTRY_VERIFY. A test should pin down that the editor opens in the expected mode after the double-click returns.